When a self-update installs a new program file that then cannot start, for example because it is damaged, foreign, or missing its interpreter or a library, the user is left with no working program at all. The kept old copy sits unused. Instead, the old program should go back in its place and start, and it should tell the user that the update failed, so they still have a working tool and know what happened.

Today startAfterExit runs a detached /bin/sh script. It waits with kill -0 until the given process is gone, then execs the program path without checking it. If the new file is broken, that exec fails and nothing runs. The kept copy (keptPath) is still on disk, so a fallback costs little. I'll make the script first run the new program with --version, quietly. If that succeeds, it execs it as before. If not, it moves the kept copy back over the program with mv -f and execs it with SHOTWIRE_UPDATE_FAILED=1. The app then reads that environment value at startup and shows an error through the startup prompts once the start is done. That hook into the app needs a small reading helper. Checking inside the script is the right place because the old process has exited by then. Checking earlier, in prepare, would execute the download while the old program is still running.

One edge case: a QProcess that has already finished reports processId 0, and "kill -0 0" asks about the whole process group, so the loop would never end. startAfterExit should refuse any waitFor of 0 or less and return false. The header comment should say so. A related test currently takes processId after waitForFinished, so it has to take it after waitForStarted instead.

The new test writes a download whose shebang names a missing interpreter. The old program answers --version and writes "old $SHOTWIRE_UPDATE_FAILED" to a marker file. The test prepares, commits and starts after a real ended process, then checks that the marker reads "old 1", that the program bytes are the old ones, and that only shotwire and the marker remain in the folder.